In trial mode, the stage result screen ("勝利！", "負け…" and the opponent's words) can appear too early. It can come up before the last move's flip animation has finished, and it can sit over a stale board instead of the final position and counts. Likewise, a new stage's banner can show over the previous game. The result should show once, after the final position is painted, and each stage banner should sit over the new, empty game.

Right now showStageResult only checks resultShown and trialStage before drawing the result lines and setting the opponent's speech. Nothing stops it while a flip animation timer is still pending. It also draws straight over whatever the window last painted. startTrialStage likewise resets the game state and calls showStageBanner without repainting, so the banner lands on the old board. The fix is to force a repaint, invalidate then update, before the overlay text is drawn in both places. I'll put that pair in a small repaintWindow helper. For the result, I'll also return early while any animation slot timer is pending. Per the existing flow, the end of the last move's animation repaints the final position and restarts the wait timer, and that tick calls showStageResult again. So bailing out early is safe: it doesn't drop the result, because resultShown stays false until it actually shows.

Tests should capture drawn text through a hook and check the exact lines and positions. A stage-two banner should read trial title, stage line, colour line. Results for a draw, a loss and clearing stage 6 should each give both screen lines plus the full speech text.